Every pad press sounds at full loudness, because the playback host's pad interface has no way to carry how hard a note should be. A step being heard as it is set should sound at its own velocity, not always full. The test fake must record the velocity so tests can check it.

Right now the playback interface's hitPad takes only track, button and beginner. LiveHost always forwards sound::kFullVelocity to the engine, even though the engine's hitPad already accepts a velocity. So the caller cannot say how loud a press should be. I will add an int velocity parameter, from 1 to 127, before beginner, and document it at the interface. LiveHost passes it straight through. Its header changes to match. The device and slow-sample tests that call hitPad directly now pass sound::kFullVelocity. I keep a single method rather than adding an overload, so every caller has to decide on the loudness.

The fake host in the test helpers has to follow the new signature. It already logs into padsHit the tracks whose press actually sounded, meaning actions.midiNote is nonzero. I add a padVelocities vector that is pushed in the same branch, so the two stay index-aligned. Presses that only edit a tom and sound no note leave both vectors untouched. Tests should check that a pad struck by hand logs full velocity and that a step heard while being set logs its own value.